The installation and temporary directory options can end up naming the wrong place. A path such as "/../srv" is kept exactly like that instead of becoming "/srv", and some users, such as SQLite, then cannot work in that directory. A path whose bytes are not valid text in the current locale gets silently turned into replacement characters, so the tool goes on using a directory other than the one the user typed. Both directories should always reach the rest of the program as one clean absolute path, and a path that cannot be represented faithfully should be rejected as an incorrect option value.

Right now, once the command options are parsed, the install directory comes from QDir(value).absolutePath(), or from the working directory when the option is not given. The temp directory is likewise the absolute path of its value, or defaultTempDir under the install directory. absolutePath cleans most of a path, but it leaves a ".." that comes right after the root, so "/../srv" passes through as it is. The root is its own parent, so this names a real directory, but every consumer then gets a path that looks different from the one it means, and SQLite does not cope with it. I want a single helper, absoluteCleanPath, that takes the absolute path, finds the root as everything up to and including the first '/', and keeps stripping ".." segments that sit directly there. I take a segment to be ".." only when it is followed by '/' or by the end of the string, so a name like "..foo" is left alone. The amount removed is the lesser of three characters and what remains, which turns "/.." into "/". Using the root found through the first slash should also handle drive-letter roots.

The second problem lies upstream of QCommandLineParser. The application turns argv into QStrings with the locale codec, and bytes that do not decode become U+FFFD. After that I cannot tell what the user asked for. If I just checked the resulting QString for replacement characters, I would also reject a path that really contains that character. Comparing against the real bytes is better. QFile::encodeName of the parsed value should reproduce one of the given arguments exactly, either as a separate argument or as "--<first option name>=" followed by the value. If it matches neither, the value did not survive decoding, and I return IncorrectKeyValueError with the option's first name and the value. I check only the two path options, and only when they have a non-empty value.

To get the bytes I use platform::commandLineArguments(). I cannot fully trust it on every platform, since it might come back empty or differ in some other way. So parse(application) decodes those bytes the same way the application does, with fromLocal8Bit, and uses them only when the decoded list equals application.arguments(). Otherwise it falls back to the plain string parse with no check. That means the check never rejects anything that worked before, unless the bytes are known.

To structure this I move the body of parse(QStringList) into parseDecoded, which takes the strings and an optional pointer to the bytes. parse(QStringList) passes nullptr. A new public parseEncoded(QList<QByteArray>) decodes the bytes and passes them along, which gives tests a way to feed raw bytes without a real process. parseDecoded and the helpers need to be declared before the public functions, so they go into the anonymous namespace, and the other public definitions move below it without changes. The header has to declare parseEncoded. The includes need QFile, algorithm for std::min, and the platform command line header.

One thing I am unsure about is the form "-x=value" or a short option name coming first in names(). If the first name is a short letter, the "=" form would probably not match. The separate-argument form still works, though. I should look at how the two options are declared.

The tests should cover several cases. Passing bytes that are not valid in the locale for the install dir and for the temp dir, through parseEncoded, must give IncorrectKeyValueError. Both the separate-value form and the "--name=value" form must be accepted when the bytes are valid. Parsing through the string overload must still accept anything. On the path side, "/../srv" should give "/srv", "/../../srv" and "/.." should reduce correctly, and "/..foo" should stay unchanged. A relative temp dir should still become absolute.